A render item's kind is a bare byte, so any value other than quad or text is legal and silently draws nothing. Every consumer has to guard that dead case. The kind should only ever be quad or text, and the render dump should still write the same numeric values.

Today RenderItem carries a plain uint8_t kind with two constants, kQuad = 0 and kText = 1. The field comment says anything else draws nothing. Because of that, CDisplayer::BuildDrawList needs a trailing branch that skips other kinds, and CRenderDump::WriteFrame only writes its fields under explicit quad and text checks. Nothing legitimately produces a third kind, so the open range only invites mistakes. I'll make the kind a scoped enum with values Quad = 0 and Text = 1. Keeping the underlying uint8_t and the explicit values lets the dump cast to uint8_t and write exactly what it writes now. I'll note that in a comment.

With the kind closed to two values, the else-if-text branches in BuildDrawList and WriteFrame become plain else branches, and the skip branch goes away. The empty-quad, missing-texture, missing-font and empty-text skips stay as they are. Every assignment and comparison has to move to the scoped names: CSprite::MakeItem, CTextWidget::Draw, CWidget::Submit and the capture root in the tests. Any remaining uses of kQuad or kText probably also need a look. A test should check that the dumped "kind" stays 0 for quads and 1 for text. It should also check that text items still get the widget offset applied in Submit.